When a report lists a kept failed-frame dump, the kra_diff command it suggests always puts a placeholder where the golden file goes and drops the output's accuracy check. The user has to find the golden path and retype the dtype and tolerances by hand. When these are known, the suggested command should be ready to paste and run with the golden file and the check's dtype, atol, rtol and nan-equal settings.

Right now kra_diff_command builds "kra_diff" plus the quoted kept path plus golden_placeholder(output), no matter what is known about the output. KeptDump already carries a golden path and the check string, so the information is there. When kept.golden is empty I keep the placeholder. Otherwise I shell-quote the golden path. Then I append options derived from kept.check, which has the form "DTYPE:atol=X,rtol=Y[,nan-equal]". I give that parsing its own small function so the text report can reuse it, and I declare it in the header. The text writer then appends the same options through console_text.

The parse is simple. With no colon it returns empty, so a check without a dtype adds nothing. Otherwise the part before the colon becomes --dtype. Each comma-separated word maps as follows: nan-equal becomes --nan-equal, and atol= or rtol= becomes --atol or --rtol with the value quoted. Anything else is ignored quietly rather than rejected. The loop bound start <= size handles a trailing comma or an empty tail. Tests should cover an empty golden (placeholder kept), a plain check with no colon, a full check that includes nan-equal, and values that need quoting.